The same "first atomic in a clump" helper is written out separately in the MatFX test fixture and in the animation test support header. I want it defined once, in a single place every test can include, so the copies cannot drift apart and new tests don't add a third.

Right now MatFXTest has a private static FirstAtomic that walks the clump with RpClumpForAllAtomics. Its callback stores the atomic it is given and returns null to stop the walk. The animation support header has an inline FirstAtomic with the same body. I'm moving it into its own small support header, tests/support/first_atomic.h. Both the MatFX test and the animation support header will include it, and I'll delete their local copies. A shared header fits better than keeping the helper as a class member or in the animation header, because the MatFX test has no reason to pull in animation support just for this.

I need to check a few things before calling this done. The shared version must keep the same behaviour: it returns null for a clump with no atomics, and it stops after the first callback. Call sites inside MatFXTest should still resolve to the shared function. That means it has to sit in a namespace they can see, probably global or one that both test files use. I'll also check that no other test defines its own FirstAtomic, which would clash with the shared one. The existing tests that use it should be enough to confirm nothing changed.